The main window forgets everything when it closes. Each start brings back the designed channel, display, persistence and colours. The windows open where the system puts them, and the save and palette dialogs start from scratch. The user has to set everything up again each time.

The window program should come back as it was left: the same settings, the last palette and picture folder, and the window positions if they are still on a screen. A "Restore Defaults" menu entry should return to the designed setup.

Until Run, the picture should show its frame, crosses, scale and time axis instead of staying blank. The snapshot program and the tests must still start exactly as designed.

Today FormCreate sets the picture's PalFileName to a fixed "oscfade1.pal" and copies DesignedPalette() into it. It then applies the default ChannelSettings() and builds the display from whatever displayKind_ and displayOptions_ already hold. Nothing the user picks in the menu or the Channel window outlives the run, and FormClose only sets StopFlag. The display is made but not Reset, and no scale is drawn until Button1Click. So the window opens with an empty picture and no scale. There is no time axis at all yet.

I want one object of remembered settings, kept in a member, and I'll fetch it near the start of FormCreate, just after ForceCurrentDirectory is set. The window program gets a real one. The snapshot program and the tests get none, so every use is guarded by a null check and they keep starting as designed. That is simpler than threading defaults through everywhere, and it keeps the snapshots byte-for-byte stable.

The channel controller's apply callback is built in the constructor, before FormCreate runs. That is why it checks remembered_ and then records ChannelSettings() after NewWaveform. Settings applied during FormCreate from the remembered channel will probably write the same values back, which is harmless. SetDisplay and SetPersistence record their choice the same way.

For the palette I keep two separate things. One is the file last loaded, which Load Palette proposes through PalFileName; an empty name makes the menu fall back to the shipped palettes folder. The other is the palette shown now. Restore Defaults clears the shown one but should leave the last-loaded path alone. A remembered palette file may have been deleted or cut short. ReadPaletteFile probably returns an error text, empty meaning success, so I fall back to the designed colours unless it reads cleanly.

The menu's actions struct grows three callbacks: RestoreDefaults, PaletteLoaded and PictureSavedIn. Brace-initialising it in order gets fragile, so I'll assign the members by name. The menu also needs SetPictureFolder and ShowPalette, and its paletteChosen_ flag goes away in favour of PalFileName.

RestoreDefaults applies a default TChannelSettings and shows it in the Channel window if one is open. It then picks the first display row and the default persistence, shows the designed palette, and forgets the shown palette.

Window places are the risky edge. A monitor may be gone, or the resolution may have changed. I only move the main window when CanBeReached says the remembered point and size still leave the title bar on one of the ScreenAreas(). When that holds I set poDesigned so the form does not recentre it. The Channel window gets its remembered place through OpenFirstAt, which should apply the same check and otherwise place it beside the main window. In FormClose I store the main window's pos(), and the Channel window's only when it exists.

At creation I'll Reset the display and draw the scale and the new time axis straight onto the canvas. Run also redraws them, adding a DrawTimeAxis next to DrawScale, so frames from Run don't change.

Tests should pin down several things. The snapshot output must stay unchanged. Restore Defaults must bring back the designed channel, display, persistence and palette. The side chosen for the Channel window must match the room available, including a second screen that does not start at zero. CanBeReached must reject a place above, below or off the screens. The remembered-settings storage itself still needs a look for how it reads and writes.